The SimGps late-reader test waits for 150 fixes in an unbounded sleep loop. If the emitter never gets that far, the test hangs forever and never fails. The wait should be bounded and should fail the test clearly, using the same polling approach as the other tests.

Right now ALateReaderGetsWholeRecentSentences spins on `fixes.load() < 150`, sleeping 5 ms each pass, and it has no deadline. A stalled emitter or a broken settings path therefore turns into a hung test run instead of a failure. Other test files each carry their own wait helper or a hand-rolled deadline loop, such as `waitFor` and a local `pollUntil`. I'm moving to one shared `pollUntil` in the test support headers so every bounded wait reads the same way, rather than copying yet another local helper into this file.

The wait becomes an ASSERT on pollUntil with a 10-second limit and a predicate of `fixes.load() >= 150`. That is the exact negation of the old loop condition, so the threshold stays the same. Once sleep_for is gone this file has no other use of <thread>, so I drop that include and add the support header instead. Using ASSERT means the test stops before it opens the pty on a run that never produced enough fixes.